The bulk export of the student list only works on PostgreSQL. On an embedded SQLite database it reads nothing itself and leaves the job to walking the records. The test that checks the export against the records is skipped outright for SQLite. I want the bulk read to serve SQLite too, and the file it writes must match byte for byte what walking the records writes. That includes the order in which students who tie on every sort key come out, because the windows on SQLite break those ties by row number.

Today the test that checks the job's export against the records' bytes skips itself with GTEST_SKIP whenever the backend isn't PostgreSQL. The reader matches that: ReadStudentFieldsInBulk only gets a PG connection, and when there is none it returns -1 so the caller falls back to the records. Now the reader is gaining a SQLite path. On that path it takes SQLite's own handle and runs one ordered select, sorting by StudentListOrderBy() and then rowid. It returns -1 when the table lacks the three columns, so the records report that case. The skip therefore has to go, and every existing table in the test must run on both backends.

I keep the test's existing tables for both backends. Plain text, BOM, tabs and backslashes should all come out the same through either path. The numeric, boolean and date table matters for SQLite as well, since SQLite stores those values under type affinity and the reader must render them the way the windows do. I also add a table flagged embeddedOnly for what only SQLite can show. It has students equal in every key of the order, inserted out of natural order, so the tiebreak by rowid is pinned down. In the same table I put a blob written as x'41ff', a very large real and 0.1 in text-declared columns, to check that AppendText renders them exactly as the records do. On PostgreSQL those literals would fail or mean something else, so the loop skips that entry unless the parameter is SQLite. A default member initializer lets the other entries leave the flag out.

The long string literal holding the BOM also gets rewrapped so it splits cleanly onto its own line. That moves "Bom" onto its own line without changing the bytes.